When a transmission arrives in bursts, the reception memo breaks lines wherever the sender pauses. A pause inside a line splits it into two memo lines. A pause after a CR LF leaves an empty line between bursts, and "ОК" then turns that empty line into a buffer entry. A pause that falls between CR and LF cuts the line end in two. Lines in the memo should end only where the received data ends them, however the bytes are split into bursts, so that what "ОК" takes matches what the instrument actually sent.

Today `ReceptionMachine` hands each burst to the sink when 100 ms pass with no byte. The test `Recorder` feeds every chunk straight into `appendMemoPieces`, which makes one memo line per CR LF piece. Each burst is therefore split on its own. A burst ending in CR LF leaves an empty trailing piece, and the next burst starts a fresh line. That explains the old expectations: "00NM" and "SDR33" as separate lines, an empty line between "A" and "B", and "A" plus "B" instead of "AB" when no ETX came. The pause, which is only timing, is being read as a line boundary.

The cause is that the memo splits each handed-over piece separately instead of joining it to the text already received. The real memo should append each burst to its existing text and split the whole. To match that, I'll have the `Recorder` keep only `chunks` and derive `memo()` by concatenating them and running `appendMemoPieces` once over the joined text. I guard against empty text so that a reception that showed nothing yields no lines at all, since splitting an empty string would probably still produce a single empty piece. Both the table cases and the dialog tests then describe the same rule.

Joining alone does not cover a pause between CR and LF. One burst would end in a bare CR and the next would start with LF, and a memo widget appending plain text could show a line break at each. I could teach the memo to stitch a leading LF onto a trailing CR, but the sink contract is "each burst handed over once whole", and it seems cleaner for no burst to carry half a line end. So on `silence()` the machine keeps a trailing CR back, and it goes out with the next burst. `endBurst` gains a flag for this. The pinned expectation is that "\x02\r\nA\r" followed by "\nB\x03" is handed over as "\x02\r\nA" then "\r\nB\x03".

Holding the CR creates an edge case. If the port is lost or the reception is stopped, the held CR must not vanish. So I'll add `endOfData()`, which flushes everything including a trailing CR, and keep `silence()` for the timed gap only. The case "no ETX after a CR: the CR stays" expects `{"\x02", "A\r"}` with `finished` false. That relies on the test harness probably ending with `endOfData` once the bursts run out, and `receiveTransmission` needs the same switch on its stop and port-lost paths. A lone CR or LF in the middle of a line still stays inside it, as before.

The header comments on the machine and on `appendMemoPieces` need rewording to say the memo joins bursts first. The dialog tests change with this. The pause-inside-a-line test now waits on the memo text ending in "00NM" rather than on a line count. The two-burst test now expects `A`, `B`, `C` with no empty entry, and it includes a pause between CR and LF. The related work on lines longer than a record, in upload text, export and the "ОК" count message, moves alongside this but is separate from the burst joining.

The table should pin these cases. A pause inside a line keeps it whole. A burst ending in CR LF leaves no empty line. A pause between CR and LF gives clean lines. STX arriving in a later burst no longer leaves an empty line before ETX. Bursts without ETX join into "AB". A trailing CR survives the end of data. Alongside the table, the chunk test should confirm that bursts are still handed over whole, with only the trailing CR moved.